The editor folds line breaks to LF in its own private routine when it builds its stored UTF-8 bytes, while the text codec now produces and digests that same LF form itself. Both must agree on what counts as a line break, so that loading, unchanged checks and saving stay consistent.

Today `EditorPositions::toStoreBytes` converts the text to UTF-8 and then compacts the buffer in place. Each CR becomes an LF, the LF of a CR LF pair is skipped, and the buffer is truncated at the end. The codec now reads files straight into the editor's UTF-8 LF form and hashes UTF-8 with every break counted as one LF. If the editor keeps a second copy of those rules, any drift between the two would quietly break the unchanged check and the digest comparison.

So I will have the editor call the codec's LF conversion on `text.toUtf8()` and include the codec header. I still need to confirm that the codec routine treats a lone CR, a trailing CR, CR LF and LF CR (two breaks) the same way the old loop did. A test should pin down that digesting the editor's store bytes as UTF-8 matches the digest of the original text for mixed line breaks.